The century-long CLI benchmarks only cover the default run, sunrise/sunset events and precise mode across the output formats. Moon events (moonrise, moonset, moon phase) are not measured at all. I want a benchmark for moon events over a century, at least for the ICS format, so regressions in that path show up.

BM_CliCentury takes a format string and a vector of extra CLI arguments, and BENCHMARK_CAPTURE registers it for each variant. kEvents requests sunrise,sunset and kPrecise adds --precise. kPrecise is paired with the text, csv, json and ics formats. No variant passes any moon-related event, so the cost of computing moonrise, moonset and moon phase over a long range goes unmeasured. That path is probably more expensive than the solar events, which makes it worth watching.

I'll add an argument vector next to the others holding "--events" and "moonrise,moonset,moon", and register one capture named MoonIcs that uses the "ics" format with millisecond units, like its neighbours. I'm adding only ICS rather than all four formats because event calendars are the likely real use, and a single variant keeps the suite's run time down. Before relying on it, I need to check that the CLI accepts those event names exactly as spelled. Otherwise the benchmark would time an error path and not the moon computation.